The Dresser class header and the GPU connect code don't follow the project's formatting conventions. The trailing comment on the gloves declaration sits one column out of line with its neighbours. The hair_shell declaration wraps at a different point than the line-length limit allows. The connect function body uses four-space indentation instead of two. Bring them in line so formatter runs produce no noise and reviews stay focused on real changes.

This is whitespace only. In the Dresser header, the comment after gloves is padded with one more space than its neighbours, so it starts one column right of the feet comment above it. I'll remove that space. The hair_shell declaration currently breaks after spike_len and puts both defaulted parameters on the continuation line. The longer first line the formatter wants still fits the column limit. That first line will end at flare = 0, and side_drop wraps alone, aligned under the opening parenthesis. Meanwhile, gpu::connect indents its body by four spaces where the project uses two, and I'll re-indent it to match.

Nothing semantic changes: signatures, default arguments, names, and the order of bring-up steps in connect are all untouched. The alternative would be hand-editing only what looks off. Instead I'd rather run the project's formatter config, so the result is what it will keep producing. There is no behaviour to test. A formatter check in CI, if there is one, should pass cleanly afterwards, and other files probably need the same pass.